The name of the constant holding the JavaScript content type reads like a script body, not a MIME type. Beside kJson the name misleads. Rename it so readers can tell it is a content-type string. Behaviour and response headers must stay exactly as they are.

At file scope there are two content-type constants: kJson and kScript. Both are "application/...;charset=utf-8" strings. ptqrlogin passes kScript to res.set_content. The name kScript makes a reader think of the JavaScript text itself, and the body ptqrlogin builds is in fact script text. So a call like set_content(text, kScript) reads as if it had two script arguments. Giving the name a "Type" suffix makes its role clear in calls. I leave kJson alone because it doesn't have the same confusion, and renaming it would mean touching many more call sites.

The string value stays the same, so the responses are byte-for-byte identical. The one thing I must do is update every use of kScript in this file. ptqrlogin is the use I know about, and I need to check for others. The constant is constexpr in this file, so other files probably don't reference it, but a build will confirm that. No new test is needed. Any existing test that checks ptqrlogin's Content-Type header should still pass without changes.